When an audiobook is joined from MP3 files and split into parts, each part ends at the frame right after its byte target. That is often mid-sentence, even when a file ends a minute or two earlier. Parts should instead end where a listener would accept a cut: at a file boundary near the target, or else at a pause in the speech close to it. This should be on by default, and a setting should turn it off for anyone who wants exact part sizes. The number of parts reported must still be correct.

Right now the joining loop in DateiVerbinden starts a new part when the current one has reached teilBytes. It then sizes each copy as either the rest of the entry or, if that does not fit, BisZumFrame up to the remaining space. The only thing that decides a cut is the byte count. That is why a part can end a few seconds into a new file, or mid-word, even when a natural break lies close by.

I want to decide the cut positions before joining starts, in bytes of the joined audio, rather than choosing them on the fly. Execute already computes teilBytes in TeilGroesseBestimmen. Right after that I add SchnitteBestimmen. If PausenSchnittS is off, it leaves fSchnitte empty, and the existing byte-size path stays exactly as it is. If the option is on, it builds the entry lengths and sources from Mp3Liste and asks the Schnitte helpers for targets, and then for positions. Those helpers still need a careful look. From their intent, a target that a file boundary meets costs nothing, and only the others need a silence search on a short window. Planning ahead keeps the joining loop simple: it only has to stop at known offsets. It also lets me correct TeileErwartet to the number of cuts plus one before any part exists, because cutting at boundaries or pauses can change how many parts come out.

The silence search runs the encoder through the same Mp3ConsoleApp, using a new command line that runs ffmpeg's silencedetect and writes nothing. The stderr filter's line callback already feeds EncoderZeileAuswerten and fEncoderMeldung. I add a flag so that, only while the search runs, lines are also collected for StillenLesen, and normal joining output is not stored. Before each run I reset the Mp3 times, the collected lines and the encoder message, so an earlier run cannot leak into the check. A failed or aborted search is not an error. It returns no pauses, and the cut then falls on the frame after the target. This matters when ffmpeg is missing, and the tests rely on it. After planning, WartenUndPruefen gives an abort a chance to stop before joining begins.

During joining I track fVerbunden, the audio bytes copied so far, and fNaechsterSchnitt. TeilVoll replaces the bare byte comparison. With cuts planned, it reports a full part once fVerbunden reaches the next cut and moves on to the following cut. Without cuts, it falls back to the byte size. StueckLaenge limits a copy to the distance to the next cut, or to the rest of the entry after the last cut. It does not call BisZumFrame in that mode, because the planned cuts are already on frame starts. The existing check against a non-positive length stays, and it would catch a cut that is planned wrong. The first part still starts through the TeilNr == 0 branch.

Other parts need to change with this: the header gets the new members and methods, the encoder command file gets the silence command line, and the settings menu gets an item that is saved as PausenSchnitt.

For the test I want a layout where a file boundary lies just before the byte target, within a tenth of the part size: 34, 14 and 24 minutes split into two parts. With the option on, the first part's audio should equal exactly the first file's audio. With it off, it should end at the frame after teilBytes. Both runs should produce two parts and report TeileErwartet as 2. Pointing FfmpegDatei at a missing binary also covers the case where the silence search fails.